The gallery pages show each picture's size and the date it was taken, but they never show a caption, even when the photo already carries a title or description in its XMP or IPTC metadata. Pictures should come with their embedded caption, cleaned to one line of valid UTF-8, so that pages can show it. A text file next to the picture should be able to override the embedded caption.

The header reader today builds up PictureFacts call by call. PhotoDates gathers the dates from EXIF, XMP and IPTC, and SettleDate picks the one that counts into taken and takenTime. Nothing reads captions, even though the same XMP packets and Photoshop IPTC blocks pass through ReadJpegMetadata and ReadPngMetadata. I want to mirror the dates pattern. I'll add a PhotoCaptions accumulator next to dates, carried across calls the same way. Its picked result goes into a plain caption string, and SettleDate sets it from BestCaption. The alternative would be to keep only the first caption found and stop there. That loses the ordering between sources and doesn't fit how the readers already settle dates after all blocks are seen.

Other pieces need to change too. The JPEG APP1 XMP and APP13 Photoshop branches and the PNG iTXt branch should feed the caption readers. ReadPictureHeaders gains a caption out-parameter, and PictureNotes stores it next to a sidecar caption, with CaptionOf preferring the sidecar. The HEIF and WebP readers probably need the same hooks, which is still to check. ThumbnailWants::Any must count captions. The fuzz target should pin down that any input bytes yield a caption with no newline, valid UTF-8, and at most 4 * kMaxCaptionChars bytes. A test should also show that with no metadata the caption is empty.